Renaming a stored device record onto a serial that another device already uses silently overwrites that device's record, and its customisations such as a custom name are lost. A rename onto a taken serial, or from a serial that has no record, should be refused. Neither record should change, and the caller should be told the rename did not happen.

Today `DeviceDataStore::renameRecord` moves the document from the old serial to the new one. If the target serial already has a record, that record is replaced: the test expects S1 to vanish and S2 to take S1's ip, so S2's own data is dropped. Renaming a missing serial just does nothing, and the caller can't tell. Once the registry classifies an identification as a move, a swap or a rename, a silent overwrite is wrong. A swap has to keep both devices' customisations, so the store must not destroy a record behind its back.

I'll make `renameRecord` return a bool. It returns false, and touches neither record, when the target is taken or the source is missing. The test should give S2 a customName and check that both documents stay exactly the same after the refused rename. It should also assert false for the missing case, and that S3 still doesn't exist. The existing successful rename and its single change entry should stay as they are. Callers that relied on the overwrite, probably in the registry's swap handling, will need a look.